Several test and source files have statements that run past the project's line-length limit, and some comment and include blocks are out of order or misaligned. The code should be brought into line with the project's formatting style, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay readable.

In this test file, two QCOMPARE calls run too long for the column limit. One checks the buy-side measure text against "old buy" or "-9.509368", depending on whether writes is below 3. The other compares the spread result, or a "refused: " message, with the expected string. Other files have the same problem: long connect calls, tr() ternaries, the allFields array initialiser, trailing comments out of alignment, and an include of QStyle sitting out of alphabetical order. This looks like the output of the project's formatter that was never applied.

I only break each statement at the argument boundary. The expected value moves to a continuation line aligned under the first argument, and the expressions stay exactly as they are. I leave the logic, the conditions such as writes < 3, and the literals alone, so the tests assert what they did before. Rewriting the assertions, for example pulling the expected strings into locals, would bring in semantic churn for no reason. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.